The weekday chart always opens on a fixed grid cell, row 1, even when that weekday is not interesting. Until the user picks a cell, the chart and the grid's highlighted cell should show the busiest weekday's row. Once the user has chosen a cell, that choice should stick across rebuilds.

Right now TDrawViews starts weekColumn_ and weekRow_ at 1, and only WeekCellSelect changes them. So every WeekRebuild redraws the chart for row 1 until the user clicks somewhere. I want the default row to follow the data. That means recomputing it after week_.Build with BusiestWeekday(week_.Table()). I can't overwrite the row on every rebuild, though, or a new depth or archive would throw away the cell the user picked. So I'm adding a weekCellChosen_ flag. WeekCellSelect sets it, and the rebuild only picks the busiest row while it's still false. The column stays at whatever it holds, the default 1 until the user picks one.

The UI side also has to follow. WeekTab keeps its own row_ and column_, so I'm adding the WeekRow() and WeekColumn() getters. ViewChanged re-selects the grid cell whenever the model's cell differs from the tab's. A test should check two things. A fresh rebuild lands on the busiest weekday. After a user selection, a rebuild leaves that cell unchanged.